The generic control item module depends on every concrete control type and on the form window. This is because it builds controls by kind and stores its owner as a form window. It should sit below its subclasses and not pull them in. Controls should be usable under any library window, so the layering stays clean and other windows can host items.

Right now control_item takes a form_window* as its owner. The item module also holds make_control_item, a switch over kinds that news up push_button, check_box, static_text, edit_field and title_item. Because of that it includes scr1.h and all the wt_* headers, so the base class depends on its own derived classes and on the form. The constructor and the form_ member never need anything form-specific, so I'll widen them to basic_window*. The subclasses' constructors change the same way.

The factory is only needed where forms create items, so I'll move it into an anonymous namespace in scr1, which already includes the button, check and title headers. It also needs the edit and static headers there. I'll keep its REPORT_SWITCH pointing at the old wt_item module path so fault reports stay as they were. I could leave the factory in place and forward-declare the classes instead, but that still leaves the base depending on its subclasses. A test should check that each kind still yields the right class and that an unknown kind reports a switch fault and returns null.